Choosing the database folder currently opens an ordinary file dialog. It shows files, takes any typed name, and relies on a "*.*" placeholder as the file name. Users should get a real folder chooser that shows only folders and returns the chosen existing folder. If the caller gives no title, the chooser should carry a sensible Polish title.

Right now QtOpenDialogs::Prepare treats every request as a file open. The directory picker gets by with kOfnNoValidate and kOfnPathMustExist and a "*.*" file name, so the dialog runs in AnyFile mode and hands back whatever name was typed, such as "nowy". That is not a folder choice. The user sees files they cannot meaningfully pick, and a typo yields a nonexistent path. The request needs an explicit pick_folder case. Prepare should then switch to Directory mode with ShowDirsOnly, clear the name filters, and return before the file-mode logic runs. Inferring folder mode from the flags or from "*.*" would be fragile.

An empty title would leave the window blank, so I'm adding a constant default, "Wybierz katalog", in the header. A caller's own title still takes precedence. The header comment on Execute should say that a folder chooser yields an existing folder. Tests should pin down the Directory mode, the ShowDirsOnly option, the default and overridden titles, and that the initial_dir is honoured. They should also check that Execute puts the path of the folder that was chosen into file_name. The screenshot suite can add a folder-chooser image.